When vx308ctl changes values on the VX308 (for example with set), those changes do not reach the change journal that the window keeps. They should be journalled the same way. When there is nowhere to keep them, the user should be told on standard error in their language, so changes are not lost without a word.

The runner already follows visits, and it writes only where a records location exists or was given. It does not yet follow the session's journal recorder, so typed changes and clears done through the command line leave no trace. I will enable the journal under the same rule as visits: when --data is given, when the records are Postgres, or when the records file already exists. That way no records file is made in whatever folder the command runs from. The setup will also name the typed changes "vx308ctl set".

On finish, after the port closes, the journal is flushed. If it is disabled but changes were noted, the runner prints a count with the new journalNotKept text. That text has %1 for the number and names --data and --records. It needs one entry with a Portuguese and an English text, so the table size goes from 27 to 28, or the array will not compile. A test should run set without --data and with no existing file, and check that the message and count appear. A second run with --data should write journal rows.